Restore, update and upload transfers show no progress bar when the server does not say how large the answer is, for example a chunked reply or one ended by closing the connection. The user then sees a wait window with no sign of movement during a long download. Progress should be shown in every case: against the declared size when the server gives one, and against a fixed assumed total when it does not. The worker's downloads should never silently lose their bar.

Today DownloadProgress takes an UnknownDownloadSize mode, and every caller passes NoBar. With that mode, sizeResource sets m_total to 0 for a size of zero or less and pushes position() to the sink at once. position() returns -1 whenever m_total is not positive, so the bar is hidden for the whole transfer. The AssumedTotal branch, which measures against UnknownTotal, is never chosen by any caller. I am removing the mode rather than switching callers to AssumedTotal. Keeping a choice nobody needs leaves two code paths and the -1 case alive. Instead I record m_sizeKnown in sizeResource and set m_total to the size or to UnknownTotal. position() then always divides by a positive total. I should confirm that the header gives m_total a positive default, since the constructor no longer sets it. sizeResource also stops pushing an early position, so the first value a sink sees is the 0 shown on open.

Received bytes are clamped with std::min only against a declared size. An assumed total may be passed, so the position can rise above 1000, up to the existing 32767 cap before ClampPosition. The constructor calls in the upload, restore and update paths lose the mode argument. Those callers also now get their window from a factory that tests can replace. The table test should show that a declared size is never passed, that sizes of -1 and 0 are measured against five million bytes, and that the 64-bit case still holds. A worker test should cover chunked replies, replies ended by closing, and replies with a content length.